Long operations on big models, such as importing a large OBJ file or mapping vertex positions over a huge selection, leave the main window with no sign of progress. It may not even repaint, so a window that was just closed over it can leave its picture behind. The user cannot tell whether the program is working or hung.

The program's own Qt services should pass progress from long model work to the main window so that a progress bar shows and advances while the work runs. Any dialog that long work puts up meanwhile, such as a read error, should show the normal pointer instead of the busy one.

TQtServices is the bridge from the core's TUserServices interface to the main window. Today it forwards output, status text, tree and property updates, and the material list. Its dialog calls (ShowError, ShowInformation, QueryValues, AskOpenFileName, AskSaveFileName) go straight to the free functions in Dialogs. It has no progress overrides, so progress the model reports, for example through the TProgress object that the position-mapping code now constructs, never reaches the window. The header needs BeginProgress, StepProgress and EndProgress overrides. The bodies simply forward to Main->Progress() when Main is set, the same null-guarded way the other methods reach the window.

The window side, its StatusProgress object, presumably owns the bar, the paint pumping and the wait cursor. That keeps the services a thin relay and lets the test services in the window tests reuse the same window object. How the busy cursor is set, and whether it is an override cursor, is something to confirm in that class.

Dialogs need care. If long work shows an error while the wait cursor is overridden, the message box would show a busy pointer. I don't want to touch every dialog function. Instead I'll add a small RAII guard in an anonymous namespace. It checks whether the current override cursor is Qt::WaitCursor. If it is, it pushes an arrow override and pops it on destruction. If no override is active, or it is some other shape, the guard does nothing, so ordinary dialogs outside long work stay unchanged. Because override cursors stack, popping only the one the guard pushed leaves the wait cursor in place for when the work resumes. The guard is non-copyable so the push and pop stay paired.

A test should pin down three things. During a big import the bar is visible with a value above zero and the override cursor is the wait cursor. The window is painted during the import, so no magenta from a just-hidden cover window remains. Afterwards the bar is hidden and no override cursor remains.